The multi-line read-only text view wraps long lines whenever the edit control lacks ES_AUTOHSCROLL. A control that asks for a horizontal scroll bar (WS_HSCROLL) should let its lines run on and be scrolled instead. The view also keeps a private copy of the whole text just to skip reloads. Texts can be many megabytes, so that copy doubles memory, and the per-character copy that drops carriage returns is slower than it needs to be.

The constructor sets wrap_mode(WRAP_AT_BOUNDS) only when the model's style lacks ES_AUTOHSCROLL. A control created with WS_HSCROLL but without ES_AUTOHSCROLL still wraps, so its scroll bar never has anything to scroll. I'll test for either bit, so wrapping applies only when neither is set. The header comment should say the text wraps unless the control scrolls horizontally.

Load keeps shown_ as a full copy of model()->text and compares against it to skip reloads. It then builds the stripped string by appending one character at a time. As far as I can tell, Load runs only from the constructor and when new text arrives via WM_SETTEXT, so the comparison buys little and costs a second copy of a possibly huge text. I want to confirm no other caller relies on that skip before I drop shown_ from the class. The stripping can size its output once and use std::remove_copy on '\r', then shrink to the returned end, which needs <algorithm>. A test should check that "\r\n" shows as a single line break, that text without carriage returns loads unchanged, and that a WS_HSCROLL control does not wrap.